When a stored data file is damaged, the log fills up with the same error line. Views read their files at every reload, and some read them at every paint, so one bad quote block, day file or company text gives the same line many times a minute. Each damaged file should be reported once per distinct message while it stays as it is. The file should be reported again if it is rewritten and still damaged. The reads must still leave the file on disk exactly as it was, so it can be looked at.

Today every place in CSelfDB that finds a stored file damaged calls LogError directly. In ReadDataBytes this happens when the file holds more bytes than any file of its kind, and when the stored-data check says the file is not whole. In LoadReport it happens for an unreadable quote block file, records too short for a quote, too many quotes, a negative stated count, fewer quotes than stated, and quotes that cannot be real. In LoadBaseText it happens for a company text that is too long. Each message has the form "path: text", and nothing remembers that the line was already said. The reads run again whenever a view reloads or paints, so the same line comes out on every pass.

The cause is that the log call has no memory. What I need is a record of what was already said for each file, plus a way to notice that the file has changed since then. The file stamp, meaning its size and last write time, serves that purpose, and filecheck already relies on it in IsWholeStoredFileKnown. So I'll put a helper next to it, LogStoredFileDamage(where, path, fmt, ...). It formats the text into a kLogLineSize buffer and looks up the stamp. For each path it keeps the stamp and a set of the "where + newline + text" lines already said. When the stamp differs it clears that set. It returns early if the line is already in the set, and otherwise logs "where: path: text" exactly as the old calls did. The map is guarded by a CriticalSection. I keep the whole line rather than just the path, so that different faults in the same file, such as a stated count mismatch and quotes that were left out, are each still reported once.

One alternative is to suppress the message inside each caller, or to remember good or bad per file in CodeStateMap. I decide against that. The suppression would have to be copied into every reader, and the group downloader in another file has the same problem. A single helper in filecheck is simpler, and the callers only change which function they call. I move the path out of the format into its own argument and drop the "%s: " prefix from each format string. I mark the declaration with VELMORA_LOG_FORMAT(3, 4) so the remaining arguments are still checked against the format, which requires including base/log.h in the header.

Some edge cases need care. If the path is empty, or GetFileStamp fails because the file vanished in the meantime, I can't tell what state the file is in, so the line is logged every time. This covers LoadReport's failed open too, but only if the file still exists, since that call is already guarded by FileExists. A null where or fmt is treated as empty. The map must not grow without bound, so I cap it at 8192 files and clear it when a new path would go past the cap. Clearing only means some lines may be said once more, which is harmless. The variable parts of a message, such as counts, are part of the text, so a changed count produces a new line. In practice the stamp changes in that case anyway.

None of this touches the files. The early returns, file.Discard() and ForgetCodeState stay exactly as they are, and only the logging changes.

A test should damage the files that views read while painting: the shanghai report for the index list and the market column, the share's day file for the value column, and the index day file for the K-line overlay. It should paint several times and check that each line is said once, or that it was said at the reload and not again during the paints. It should then damage the file differently, which changes its size and stamp, and check that the line is said again. It should also check that the damaged bytes are left unchanged on disk.